The colour adjustments on TfcBitmap (GrayScale, Lightness, Colorize, Tint, Saturation, Invert, Contrast) are slow on large pictures. They run one table lookup per byte, or a per-pixel loop with branches, and the compiler cannot vectorise either. They should run at SIMD speed on whatever x86 level the processor offers, while every output byte stays exactly what the current tables produce, across the full int range of each amount and with or without a transparent key. Existing pictures and any reference images must not shift by a single value. Row padding must stay untouched.

Today each operation builds a 256-entry ByteTable, or three of them for Tint and an int64 weight table for Saturation. It then walks the rows through ForEachRowBand, replacing every byte by table[byte] in MapChannels or doing the work pixel by pixel. Gray takes B div 3 + G div 3 + R div 3 through a third table, and Colorize skips pixels equal to the key. The results are good; the speed is the problem. A gather from a byte table does not vectorise, and the per-pixel loops with the key test and the int64 weights vectorise poorly too.

My plan is to keep the tables as the definition and compute each entry with plain unsigned 8- or 16-bit arithmetic in straight row loops. The compiler can widen those, and PIXMERGE_VECTOR_CLONES builds them for several ISA levels. The alternative the code suggests, keeping the tables and using a shuffle-based lookup, would need hand-written intrinsics for each level. It also fits only 16-entry tables well. Arithmetic is simpler, and the alpha blend and the filters are moving the same way.

To keep the products small, I first clamp each amount to the point beyond which no table entry changes. For Lightness that point is ±256: at 256, floor((255 - v) * 256 / 256) lifts every v to 255, at -256 every v drops to 0, and (255 - v) * up still fits 16 bits. For Saturation, negative amounts already behave as 0. From 65280 on, the weight difference is at least 255 upward or 255 downward, so I clamp there and get floor(v * amount / 256) as the high half of (v << 8) * amount. I split the signed difference into a rise and a fall, both unsigned. For Contrast the limit is 33280 = 256 * 130: even at distance 1 the spread of 130 pushes 127 and 129 past 0 or 255. Division truncating toward zero on a negative amount equals the floor of the magnitude with the direction swapped, so a negative flag plus the magnitude reproduce it. That includes the odd case that 127 rises for positive amounts, because the v <= 126 test stays.

Colorize and Tint become one per-channel clamped offset, computed in int64 so that red - 192 or v + blue cannot overflow int for extreme arguments. I express it as a saturating add (min with 255 - add, then add) followed by a saturating subtract. Only one side is ever nonzero. The channel patterns repeat B, G, R across a run, so a byte's channel is its position within the run. That assumes kRunBytes is a multiple of 3 and that RunLength and KeyMatches in the runs helpers behave the way I expect; I still need to check that. The keyed Colorize blends kept and changed bytes through a mask instead of branching. It also skips the masked path when no pixel in the run matches.

For gray, I divide every byte by 3, form sliding sums of three neighbours (at most 255, so a byte holds them), and spread the sum found at each pixel start over its three bytes. I zero-pad the scratch so the last run reads nothing past its end. Row length stays 3 * Width(), so the padding is left alone as before.

A test should compare every operation against the old table formulas, kept in the test as a reference, for all 256 byte values. The amounts should include 0, ±1, the clamp points and the values just past them (256, 65280, ±33280), and INT_MIN and INT_MAX. It should use widths that are not a multiple of the run length, check that padding bytes stay put, and run Colorize with a key that occurs at run boundaries and with no key at all.